Two problems in the Avahi-based mDNS code. First, the instance name that goes into an announcement is cut to 40 characters. That is neither the DNS label limit, which is 63 bytes, nor a byte count at all, so a name with multi-byte characters can still go over the limit. It also keeps whitespace runs as they are. Second, when the application shuts down, the shared Avahi client is freed while announcements or browses may still be alive. Those objects then keep pointers to groups, browsers and resolvers that no longer exist. Shutdown should be clean, and names should always fit a label.

Today the Announcement constructor sets m_instance from instance.left(40).toUtf8(). Forty QChars can encode to more than 63 bytes when the text is in a non-Latin script. The cut can also land between the two halves of a surrogate pair, which leaves a replacement character where the split character was. I want a small helper that first simplifies whitespace. It then trims characters from the end until the UTF-8 encoding is at most 63 bytes. If the last QChar left is a high surrogate, it drops that too, so the cut always falls between two whole characters. Trimming one QChar at a time and re-encoding on each pass is not clever, but the input is short and this is easy to check. The TXT record still uses left(200), and I am leaving it alone.

For shutdown, the post-routine registered in holder() calls avahi_client_free on the client. Freeing the client also frees every entry group, browser and resolver that belongs to it. Any Announcement or BrowseOp that outlives this point still holds m_group, m_browser or entries in m_resolvers. When such an object is destroyed later, its drop() probably calls avahi free functions on memory that is already gone.

The holder already keeps lists of announcements and browses, so I can walk those lists before freeing the client. Each object gets a forget() that clears its raw pointers without calling into avahi. Announcement nulls m_group. BrowseOp clears m_resolvers and nulls m_browser. Once those pointers are null, the existing checks in drop() make it do nothing. I am moving the lambda into a named closeClient(), declared before holder() and defined once both classes are complete, because it needs their members. I considered freeing each object's resources explicitly before the client goes. That gains nothing, since avahi_client_free does that work anyway.

Edge cases: closeClient returns early when no client was ever made. I also need to check that nothing re-registers during teardown, and that clientChanged does not fire from inside avahi_client_free and touch the lists. Tests should pin down a long multi-byte name, a name with an emoji at the cut, and that a live announcement destroyed after post-routines run does not crash.